Reconstruction walks each row's macroblocks with no prefetching. By then the prediction and reference planes have probably fallen out of the near caches, so each macroblock stalls on loads. Reconstruction should ask for those rows ahead, as the transform pass already does for the source planes.

This file keeps a small always-inlined PrefetchRows helper that issues one __builtin_prefetch per row at a given stride. Its comment notes that prefetch-only helpers must be inlined, or the compiler drops their calls. The transform file has its own hand-written loop that prefetches the luma and chroma rows of curOrg two macroblocks ahead, and ReconstructRow has no prefetching at all. Since both places now need the same per-row prefetch, I'm moving PrefetchRows into a shared header, mpeg/video/prefetch_rows.h. That keeps a single copy with its inlining attribute and comment, so the two files can't drift apart. This file then includes the header, and PrefetchReference keeps calling the helper unchanged.

In the other file, a generic ahead-walker over sets of planes replaces the hand-written loop. It must still prefetch the first two macroblocks of a row before any work starts. It must also stop at the row's end and never prefetch into the next row. A test should check that reconstructed output is bit-identical to before. It should also check that rows narrower than the look-ahead distance still work.